Over UDP the device's serial number is built from the hardware id, production date and serial printed as bare decimals. Small values therefore lose their leading zeros. The result then differs from the number the serial link's "$getsrn#" gives for the same sensor. One sensor should show one serial number on either link.

Today serialNumberOf joins QString::number of hardwareId, productionDate and serial. The Worker builds its own serialDate, hardwareId, serialId and serialNr the same way. A hardware id below 10, a date below 100000 or a serial below 1000 comes out shorter than the serial link's form. So the same sensor gets two numbers, and the sensor roster and choosing a sensor by serial number will probably key on this text. I want one padded form in one place: the hardware id in two digits, the date in six, the serial in at least four, with leading zeros. I'll expose a text function for each part beside serialNumberOf and build it from them. The Worker then fills each factory field from these functions instead of keeping its own copy of the formatting.

Serials above 9999 stay unpadded and just print in full, since "at least four" is a minimum width. Anything that parses the date field, such as the Pelmo Marine oemSerial, still needs a look, because it now sees six digits. A test should pin the padded form with small values in all three parts, for example hardware id 3, date 40115 and serial 7. It should also check a serial wider than four digits.